Opening a design file gives no sign that work is going on. The read, the rebuild of the undo, view, selection and hydro state, and the recompute can take a noticeable time, and during that time the cursor stays as it was, so the application looks frozen. Opening should show a busy cursor from the moment the file starts being read until the design is on screen, then restore the normal cursor. When the open fails, for example on a corrupt or non-regular file, the normal cursor should already be back before the error message appears.

Today OpenDesign reads the file and, on success, runs a fixed chain of shell calls through ShellPort: the undo and view/station notices, the caption, the selection and design-replaced notices, processing of events, the hydro notice, starting the recompute timer, and showing the station stepper. On failure it only shows the "Error opening file - File is corrupt" message and leaves the design untouched. Nothing in that chain tells the user to wait, which is the cause of the frozen look.

I plan to add a showBusy(bool) operation to the ShellPort interface. The Qt Shell implements it by calling platform::setBusyCursor. Toggling the cursor straight from the platform layer inside OpenDesign would be quicker, but it would skip the port, so the order could no longer be checked in tests. OpenDesign should call showBusy(true) before the read and showBusy(false) after the stepper is shown on success. On failure it must call showBusy(false) before posting the message, so the dialog appears with the usual cursor. Every failure path has to go through that reset, and an exception could skip it, so a scope guard is probably the simplest way to ensure that. Any other ShellPort implementations, and test doubles besides this Recorder, probably need the new override as well.

The tests should fix the exact ordering. The Recorder logs "busy" and "idle". In the success road, "busy" comes first and "idle" comes last, after "stepper". In the corrupt-file and non-regular-file cases the log is "busy", "idle", "message", which proves the cursor is reset before the message, while a separate check shows that the design still equals its earlier state.